Two small text rewrites in the script parser need attention. When a filter list has extensions written with spaces inside them, such as " = t x t, d o c, x ls", each extension should come out as its own entry, "(*.txt, *.doc, *.xls)" with "*.txt;*.doc;*.xls", and not run into its neighbour. Separately, the tooltip line-break rewrite, which turns each "<@" into a newline, should handle long text with few markers without walking it one byte at a time, while its output stays exactly as it is today.

setEndlForToolTip replaces every "<" that is directly followed by "@" with a single newline and leaves all other bytes alone, including a lone "<", a lone "@", and a "<" at the very end. The result is correct but it does the work byte by byte, so most of the cost on long tooltips is spent copying plain text. I want to find the next "<" and shift whole stretches of plain bytes at once. The risk is at the edges: a "<" as the last byte of a stretch, "<<@", "<@@", a marker at position 0 or at the end, and the growing gap between where I read and where I write as more markers collapse. Rather than hand-pick a few strings, I will check the new version against a tiny reference loop that states the rule directly. The test runs a few thousand random strings of up to 89 bytes built from '<', '@', 'a', 'b' and space, with a varying share of marker characters, so it covers both dense marks and long plain runs. A fixed seed keeps any failure reproducible, and the failing input goes into the message.

createFilter removes spaces inside each comma-separated extension. My reading is that the current logic does not properly close one cleaned-up extension before the next begins once spaces have been dropped, so neighbouring entries can run into each other. I still need to confirm that in the code while I fix it.

The existing CreateFilter table already covers a single spaced extension, empty entries, trailing commas and the "; description" tail. I will add a row with three spaced extensions, where the last one also has a space before its first letter. It should expect "(*.txt, *.doc, *.xls)" in the label and "*.txt;*.doc;*.xls" in the pattern, with an empty remainder.